Several tests that drive the server double each build by hand the running-task record for a registered backup and then announce the change to the agent. Each test copies the same field-by-field code. I want the server double to do this itself, so the record and the event stay the same in every test.

Today at least three test sites each take an entry from backupTasks() and build the same record. They set id, type 0, task_id, version_id, result_id and a running status. They add a nested "backup_task" copied from the registered fields: running_task_id, task_id, version_id, base_version_id, data_format. Then they call setRunningTasks and raise an "update_running_task" event with an id. Only the extras differ. Two sites add task_name and task_uuid, one also adds resume_info, and one adds nothing. Event numbering differs too: 100+count, a running counter, and 800000+n.

I will put two members on ServerDouble. A static runningBackupTask(registered) builds the common record and leaves the extras to the caller, who edits running["backup_task"]. announceRunningTasks(tasks, eventId) lists the tasks and raises the event. Keeping these as two steps lets callers add their own fields before announcing. Passing eventId in keeps each test's numbering scheme unchanged.

The helper uses a local constant of 1 for running. The callers used RUNNING_TASK_RUNNING or a literal 1, so I should probably check that these agree. Tests should show the agent still sees the same record and event as before.